When a stress run ends, the final summary should still list every worker that was running at the end, with its last passes and checks counted. Today that per-worker detail is probably lost once the workers stop, so an end-of-run report cannot say what each worker did. Workers left over from an earlier setting should not appear. The processor and error descriptions in the log, and the physical core count, should come from the same shared wording and counting that the new status and report output use. That way, log, status line and saved report agree.

At present, StressRun::Summary builds its worker list by walking WorkerSlotCount() and reading Context(slot) for each slot, skipping null ones. That is fine while the run is live. EndRun, though, calls StopWorkers and WaitForStoppedWorkers and then Summary. Once the workers are stopped, the slot-to-context mapping probably no longer yields them, which needs a look. The end summary can then come back with an empty or partial workers list, just when a saved report wants it. A worker that was stopped and replaced by a changed setting can also linger in ContextsInUse without being the context its slot points to.

My fix is to take a snapshot in EndRun before stopping anything. I collect the shared_ptrs from ContextsInUse whose slot still maps to that same context, which is the Context(context->slot) == context.get() test. That keeps the lingering ones out. Holding the shared_ptrs keeps the contexts alive through the stop. I read their reports only after WaitForStoppedWorkers, so the final passes' checks are included. ContextsInUse has no promised order, so I sort by slot and store the results in a new member, m_endedWorkers. Summary then returns that list once m_ended is set, and keeps the live slot walk otherwise. The per-context copy of the atomics becomes a static WorkerResultOf so that both paths build identical results. It keeps the clamp of a negative kernel value to zero and the nanoseconds-to-seconds conversion.

Another route would be to keep slots populated after stopping. That would touch worker lifetime in other code. The snapshot keeps the change inside EndRun and Summary. EndRun already returns early when m_ended is set, so the snapshot is taken once. The header needs the new member and the WorkerResultOf declaration.

Next come the descriptions. The new report and status-line code need the same processor and error wording as the log. PlaceText's formatting moves to DescribeProcessor in the run text code, and PlaceText now just looks up the place and passes core and package, or -1 if unknown. The error log line becomes the timestamp prefix plus DescribeError(error). That takes core and package from the RunError itself rather than looking up the place again. So those fields have to be filled in when the error is recorded, and I still need to confirm where that happens. The wording must stay as before: "worker N on processor P (core C, package K), part: expected …, obtained …".

PhysicalCoreCount moves to the placement code as CountPhysicalCores, taking the place list as an argument so other callers can use it. Processors with a known core still count as distinct (package, core) pairs. Those without one still each count on their own, now keyed as (INT_MIN, processor) instead of (-1, -1 - processor). The two keyings should give the same count, because a known core is never negative and so never collides with these keys.

Tests should cover a few things. After EndRun, Summary().workers has one entry per slot that was running, in slot order, and includes work done in the last pass. A worker replaced by a settings change does not show up. Summary before the end still reflects live slots. The error log line and the start line's core count are unchanged, including machines where some processors report no core.